The host tool works out a character's wire time with its own formula. That formula can disagree with the driver's rule: it ignores 1.5 stop bits and does not round up. So scan timings and silent-station bounds drift from what the driver really waits. The host should use the driver's own line-format definition and character-time rule, so the two cannot diverge.

Today the serial header declares the LineSettings struct. It holds baud rate, data bits, the platform's stop-bit and parity codes, and line flags. The same header declares CharTimeUs, which gives the character time in microseconds, rounded up. Because these sit in the serial port header, the zelhost tool probably can't pull them in without also pulling in the channel and comm API. So Setting::CharMs recomputes the bit count itself. It treats any stop-bits value other than "2" as one bit, so 1.5 stop bits counts as one.

I'll move LineSettings and CharTimeUs into a small header of their own, serial/line_format.h. The serial header will include it, so StartLine and the open path keep their signatures. CharMs will then build a zel::LineSettings from StopBitsCode and ParityCode, with lineFlags set to 0, and divide CharTimeUs by 1000. I'm not keeping a fixed host-side copy because it would drift again. A test should check that CharMs equals CharTimeUs/1000 for 8N1, 8E1, 8N2 and 1.5 stop bits, including a baud rate where rounding up matters.